Some tests skip themselves quietly when an outside tool such as dbus-send, dbus-monitor or python3 is missing, so a run can pass without checking the wire format at all. Those tools are part of what a test run needs. If one is missing, the run should fail loudly instead of skipping.

Right now the notification center test that uses dbus-send and dbus-monitor starts with a check through qnHaveProgram. If either tool is absent, it calls GTEST_SKIP and the run still counts as green. The same pattern probably shows up in other suites, for example a python3 guard on the plistlib comparison. A skip hides that the outside-tool check never ran, and that check is the only thing comparing our output to what the bus tools really send and see.

I will remove the guard so the test always runs. With no dbus-send, the call that sends the signal should then fail, and the failure should be visible. I do not want a more careful skip message. The whole point is that these tools are required. After this change the test should still hear a dbus-send signal whatever its path, and dbus-monitor should still show exactly what we post. I should check whether qnHaveProgram has any callers left once the guards are gone.